The code does not follow one consistent formatting style. Some one-line `if` and `for` statements keep their body on the same line. Some long calls wrap inconsistently. Brace initialisers have spaces inside them in some places. Reformat so everything matches one style, with no change in behaviour. This keeps reviews and diffs readable.

This file has two spots that break the style used across the project. In `register_for_cycling`, the early exit that runs when `colorTimer` already returns a timer sits on the same line as its `if`. I'm moving `return` onto its own indented line. In `random_colour`, the `cycling_colour` call wraps after `AllowSaturationNotification`. I'm rewrapping it so the first line ends after `NotificationCenterAlpha`, and `AllowSaturationNotification` and `NotificationCenterSaturation` go on the continuation line. The arguments, their order and the control flow stay exactly the same.

I'm giving the related test and hook files the same treatment. That means removing the padding inside brace initialisers and splitting single-line loop and `if` bodies. I'm not going to hand-tune anything beyond what the formatter produces, so a later run doesn't churn the code again. No new test is needed. The existing notification-center tests, such as the timer and recolour checks, should still pass unchanged, which confirms the reformatting didn't alter behaviour.